When a database is already locked, the "in use by ..." message often falls back to "another program" even though the holder does write its name. The lock should report who holds it when it comes back busy. Users then learn which program to close.

Today FileLock::Take only returns kBusy. DatabaseLock then calls LockHolderText(path) on its own to build the message. A holder writes its name into the file just after it gets the lock, so a reader that runs right then can find the file empty and show "another program." The fix is to read the holder inside Take, on the busy path. There I can retry briefly: up to 50 tries with a 2 ms sleep, stopping at the first text that is not empty. Then I keep the result in a holder_ member with a Holder() getter. I prefer this to a retry inside DatabaseLock because other callers of FileLock get the name too.

Take must clear holder_ at the start, so an old name does not stay after a later call. The move constructor and move assignment must carry holder_. DatabaseLock switches to lock_.Holder(). The test should check that after kBusy, Holder() equals LockHolderText(path).